The unified-diff parser misreads some hunk content as a file header. If a removed line's own text starts with "-- ", it appears in the diff as "--- …". Likewise, an added line starting with "++ " appears as "+++ …". Today either one closes the hunk, and it and any following lines end up in the file header. The parsed diff then loses real changes and shows a wrong header. Such lines should stay hunk content while the hunk still expects lines. A real next-file header should still be recognised once the hunk is complete.

At present, parseUnifiedDiff treats any line starting with "--- " or "+++ " as a header line, even inside a hunk. For "@@ -1 +1 @@", "+x", "--- not a deletion", "+y", the hunk keeps only "+x". The header becomes "something odd", then the "--- " line, then "+y". That is wrong whenever the removed or added text itself begins with "-- " or "++ ". The hunk header already says how many old and new lines are due, so the parser can count them down. While either count is still positive, a "--- " line is a deletion and a "+++ " line is an addition. Only once both are used up does "--- " open a new file header. I prefer counting to a guess such as checking for "a/" or "b/" prefixes, because custom prefixes, --no-prefix and odd names make such guesses unreliable. The counts are what Git itself guarantees.

Edge cases matter. Omitted counts mean 1, and a zero count like "+0,0" means no lines on that side. A line arriving after both counts are exhausted but not shaped like a header, such as "+y" in the first case, probably still joins the hunk as before. The test should pin down several things. "--- removed …" inside a -1 +1 hunk is a deletion, and the hunk holds 3 lines. A "+++ b" addition is kept with its text. A following "--- a/next" and "+++ b/next" pair becomes the header, with a second hunk after it.